A full data log under steady traffic sends an error report to the event log every thousand refusals, so a heavy flow floods the event log. Only a few reports a minute should reach the event log, whatever the flow. The rest should go to the trace only. Every report must still give the total number of refusals since the log was opened.

Today a full `DataLog` reports its first refusal and then one more every thousand refusals, as the existing test `FullLogIsReportedOnceAndThenEveryThousandRefusals` pins down. Those reports probably all go out at error severity. Because the cadence is tied to a count, the number of event-log entries grows with the flow. Raising the thousand to something larger would only move the problem. So I'll keep the count cadence, which lets the trace still show progress. On top of it I'll put a time-based budget that decides the severity: a few reports a minute stay at `StoreSeverity::error`, and the others are sent at `StoreSeverity::trace`. Each report's text must carry the running total "refused since it was opened", not the number since the last report. That way a demoted report loses no information.

The new test puts 20000 texts of 200 characters into a log of 100, all in one fast loop, so the whole run falls inside a single minute. It should pin down the following:
- `Refusals()` is 20000.
- Exactly 3 reports are errors and 18 are traces.
- The last report says "(20000 refused since it was opened)".

I still need to check that the reporter can count reports by severity. The earlier test's first report must still mention "is full".